Short lines of Latin, Greek, Cyrillic and similar text are often laid out in full even though they plainly fit in one row. The fast path judges every character by the widest glyph, so one wide letter rules out a whole line of narrow ones. More of these short lines should skip layout.

Today `countPieceRows` takes the one-row shortcut only when the line is a single piece, `style.widestCharacter` is set, and `length * widestCharacter` is at most `style.width`. It also needs every unit to be at least U+0020 and below U+0590. The bound is the widest glyph in that whole range, including fallbacks, so a line of mostly narrow letters looks far longer than it is. Many lines that fit still go through the full layout. I want a per-character bound instead: `LayoutStyle` carries a shared table of upper-bound advances starting at U+0020. I sum those advances over the line and take one row only if the sum is strictly less than `style.width`. A shared pointer keeps the style cheap to copy. I also keep a cheap `length * 2 < style.width` check up front, so clearly long lines skip the per-character walk.

Any unit below 0x20 (tab, control) or past the end of the table still falls back to full layout, which also covers surrogates. A null table disables the shortcut. The code that used to fill `widestCharacter` has to build this table from the font and its fallbacks, and each entry must be a true upper bound, or a line could be wrongly counted as one row. Tests should pin down four cases. A line whose advances sum just under the width takes one row even though `length` times its widest glyph would not fit. A sum equal to the width does not take the shortcut. A character outside the table goes through layout. A missing table goes through layout.